Several source files drift from the formatting our formatter produces. Some lines run past the 100-column limit, some signatures wrap early and leave space unused, and the `SeparableResample` switch keeps each case and its `break` on one line. A format check over these files should pass, so that later changes show only real edits and not reflow noise. Please bring the resampling file, and the other files that drift the same way, into line with the formatter's output. Behaviour, names and signatures must stay exactly as they are.

The resampling code works. The only problem is layout. The `ResampleBand` and `ResampleAll` parameter lists wrap before `columns`, though `const AxisWeights& columns` fits on the first line within 100 columns, so the formatter would pack them tighter. The `SeparableResample` signature is the opposite case: its second line, from `uint32_t bytesPerPixel` through `const AxisWeights& rows) {`, runs past 100 columns and has to break before `rows`. The switch on `bytesPerPixel` puts each `case`, its `ResampleAll<...>` call and its `break` on one line. The formatter probably does not allow short case labels on one line, so each of those becomes three lines, and `default:` gets its own `break` line.

I want the formatter's exact output, not my own hand-wrapping. If I wrap by eye, the next format run will reflow the lines again, and the noise comes back. The same reflow is needed elsewhere. In the seam-carving code these include the `memcpy` in `LoadPicture`, the `FindSeam` and `Widen` signatures, the long step line in `FindSeam` (split under an `if` and then across two lines), and the comment above `Carve`. Others are the `IS40_ApplyLUTsToImage` declaration and definition, the ternary in `EqualisingTable`, and the brush calls to `is5_ResizeImage`, `IS3SplitImage` and `IS3CombineImageChannels`. I will run the formatter over the whole tree rather than patch files one at a time, so that nothing is missed.

Nothing about behaviour may move. The case values 1, 3, 4 and 8 must still map to the same `ResampleAll` instantiations, with `uint16_t, 4` for 8. The default must still do nothing. No token may change, only whitespace and line breaks. To check this, the format check should report nothing afterwards, and the existing resize, LUT, seam-carve and brush tests should pass unchanged.